The code finder form can show the enrolled subjects and print one group's result report, but it gives no way to get the administrations out into a file. Operators want to export them to a file from this form, either for the group currently named in the group selector or for every group, so the data can be worked on elsewhere without retyping it.

Today FrmCode::buildButtons places Command1 (print) and Command6 (exit) along the bottom, and buildHistoryButtons adds its row of history buttons at a top of 3000 twips, each 480 high. I'm adding an export button at a top of 3390, in the free space between the history buttons and the print button. That gap is too tight as things stand, so I raise the history row to 2820. The button's slot, CmdExport_Click, passes combo3_->currentText() to ExportFlow::run, which I pull in from lookup/ExportDialog.h. I pass the text rather than a resolved group because the flow has to tell an empty selector, meaning every group, apart from a named one. I keep the dialog's choices of format and file out of this form so the form stays thin, and the header needs the new slot declared.

There are things to check. Moving the history row must not make it collide with the grid or the combos above it. The new caption needs its accessible name set the same way the other buttons have theirs. A test should show that an empty selector exports every group, that a named group exports only that group, and that the button is at 3390 and does not overlap the history buttons or the print button.